Writing a JSON object with many members does more work than it needs to. Every object's key list is copied and sorted, and then each member's value is looked up again by its key. The output must stay exactly the same, with members ordered by their keys in code-point order. Large documents should be written without this repeated copying, sorting and lookup.

Today the object branch of the writer calls `o.keys()`, sorts that list with `Text::sortByCodePoint`, and then calls `o.value(key)` for every key. That is a full sort per object plus one lookup per member. Yet the object already iterates its members in UTF-16 order, and that order matches code-point order except when a key holds a character above U+FFFF. Surrogates sit below U+E000–U+FFFF in UTF-16 but encode higher code points. So I walk the object once, collecting key/value pairs. While walking, I check that the key before each one is strictly `codePointLess` than it. Only if that check fails do I sort the pairs with the same comparison. Keys in a `QJsonObject` are unique, so strict less-than is the right test and the sort never sees ties.

An empty object is still written as "{}" before any of this runs. The separator, indentation and escaping paths stay the same. Only the source of key and value changes. A test should pin the tricky case: one key containing a character such as U+1F600 and another containing U+FFFD. The astral key must come last, even though UTF-16 order puts it first. A second test with plain ASCII keys should check that nothing moves, and nested objects should still come out sorted at each level.